The GMF library can read map files and extract tile bitmaps, but it cannot write them. Today there is no way to save a chosen subset of tiles from one or two maps as a new GMF file. A GMF cannot be built from a KAL list plus a folder of tile images, and a tile's calibration cannot be exported as a KAL file. Tools such as the sample-map generator therefore build the GMF bytes by hand, duplicating the format rules. I want the library to provide these writers. Every file it writes must be one that the reader accepts again. A failed write must never leave a truncated file or damage an existing one.

Right now the file offers reading plus bitmap_from_gmf, which extracts a tile and removes a partial regular file on failure. Nothing writes a GMF. The sample tool puts the header and directory together itself with put32. Its offsets are computed as plain uint32_t sums, so a large map would wrap silently, and it checks none of the limits the reader enforces. I want one place that knows the layout: the version word, the tile count, one directory entry per tile (name length, UTF-16 name, offset, width, height, point count and the points), and then the image bytes back to back.

I will validate everything before creating any file. Indices must lie inside both tile_count and tiles.size(), and list counts must not be negative. A file must hold 1 to kGmfMaxTiles tiles, summed in 64 bits for the two-source case. Each name must be 1 to kGmfMaxNameLength units and match the stored name. The unsigned name_len - 1 comparison rejects 0 through wraparound. Each tile needs kGmfMinCalPoints to kGmfMaxCalPoints points. Every data offset must fit in 32 bits. I compute all the offsets first in uint64_t: directory size, then the running image sizes. Because of that, the writer never needs to seek back.

The code suggests writing straight into dest.file, or writing the directory with placeholder offsets and patching them later. I reject both. Either approach leaves a half-written or clobbered target when a read or write fails midway. Instead I write into a PendingFile next to the target and commit it by rename. Any earlier return drops the temporary file, so an old target stays as it was. The destination map's own stream goes unused.

There are several edge cases. A null list means every tile in table order, and repeats and any order are allowed when a list is given. A tile of size 0 copies nothing and succeeds. In gmf_write_entry_kal the point count may go down to 0, because it is a per-entry primitive; the whole-file writers still demand the minimum. A name length of 0 there goes through to fwritewstring. That function, like fwritedword, keeps the hard contract of printing a message and exiting with status 1. For the directory build, the tile sizes come from gmf_get_bitmap_sizes, and the bytes are copied by gmf_write_entry_bitmap_from_directory. Those probably live with the KAL code, so I include format_kal.h, and I still need to check how they behave. The KAL export derives its path from gmf_tile_file_name and swaps the extension for .kal. It caps the point count at the maximum so it never reads past the cal array, and prints pixel values and sizes as signed 32-bit numbers.

Beyond this file, the header needs declarations that document every message and the shared validation contract. The sample tool should write its KAL through write_kal and then let the library build the GMF, instead of assembling the bytes itself.

Tests should do a round trip of each writer through gmf_read and check that offsets run back to back behind the directory in list order. The two-source order should be first's selection, then second's. The tests should also confirm that each check message fires before any file is created. They should cover an injected failure that leaves a pre-existing target byte-identical, and null versus explicit lists. Finally, the exact KAL text should be checked, including the "[Kalibrierung]", "[Calibration Point n]" and "[Map]" sections.